Two server tests are weaker than they claim. In the bad-requests test, a reply whose JSON lacks an error sentence stops the whole test, so the table rows after it are never checked, and one failure hides the rest. In the paged-leaderboard test, the tie-ordering rule (equal scores ordered by the earlier entry) is only exercised if the recorded games happen to tie, which nothing checks. A stale comment about a tie that is never set up, and another that says pages of two when the loop uses three, are also misleading. Every row should be reported, and the test should fail when no tie is present.

In the bad-requests test I loop over a table of cases, and for each one I send a request and check the status, the content type, and then that the body is an object with a string "error". That last check is an ASSERT_TRUE, which returns from the whole test body. So if an early row comes back without an error sentence, every later row goes unchecked, and the final check that nothing was stored never runs either. I want that check to record a failure and move on. ADD_FAILURE followed by continue does that. It skips only the sentence comparison for that row, which would otherwise index into a body that isn't there, and the loop carries on. A plain EXPECT in that spot won't do, because the next line still calls get<std::string>() and would throw.

The ordering test checks that neighbours in the whole table are either strictly better or equal with a smaller id. The second half of that condition only matters if two games share a score. A comment says a tie is made from "the kept game twice over", but no code does that, so it only holds by luck of the seeds. I'm taking that comment out. Alongside the existing check that the first and last scores differ, I'll scan adjacent entries and expect at least one equal pair. Because the table is sorted, any tie has to show up between neighbours, so checking adjacent pairs is enough. If no seed gives a tie, the test now says so instead of passing without testing anything.

The page-size comment says two, but the loop runs over sizes 1 and 3, so I'm correcting it to say three. Nothing outside this test file needs to change, although I should probably check that the current seeds actually produce a tie.